Output WAV files are written straight under their final name. From the moment the header lands on disk, a half-written file sits under the name the user asked for. An interrupted render or a failed write leaves a truncated file that looks like a real result, and it may replace a good file from an earlier run. The requested name should only ever hold a complete, finished file, and the tests should hold the writer to that.

Today the output file object opens the requested path and the writer puts its header there at once. The WavWriter tests depend on that: they read `dir.path / "out.wav"` or `path` straight after `writeHeader` and after `finish`. I want the bytes to go to a separate working path instead, and to move to the requested name only when the file is closed successfully. The writer itself should not change. It still writes the header early and patches the sizes in `finish`, so everything on disk stays consistent at each step. I don't want to buffer everything in memory and write it all at the end, because the early on-disk header is what these tests pin down. I'd probably keep the working file in the same directory so the final move is a rename, but I still need to check that.

Once that is done, the tests can no longer look under the final name while the file is open. They should ask the file object where its bytes really are, through a written-path accessor, and check the header and data there. The sox test runs an external reader on the requested name, so it has to close the file first and report `file.failure("cannot write")` if the close fails. The audio output tests need the same care. There the final name must not exist after `open`, and the complete file must be in place once `finish` has succeeded.